When a notification file that carries a configuration wizard is imported from the command line without quiet, the import goes ahead and the wizard's questions are never asked. The notification ends up saved unconfigured. Such imports should have their wizard answered in the main window. A terminal with no window should refuse them with a clear reason.

Today, when not quiet, ImportCommand only redirects the store's messages into `out`. Its comment says the wizards run in the main window and the terminal import goes on without them. It then calls LoadAlertFile, so a wizard-bearing file is saved without its answers. The header function can't reach a window itself, so I'm giving it an optional callback, a std::function defaulted to empty. Existing callers still compile, and whoever owns the window can pass a way to hand the text and path over. Without quiet, after the one-byte probe read, I'll read the whole file up to kMaxFileText. If HasConfigWizard sees a wizard in UploadedAlertText of those bytes, I hand off, or I fail with the kWizardNeedsWindow message when there is no handoff.

Quiet imports keep the old path. A file that is not wizard-bearing, or whose full read fails, falls through to LoadAlertFile unchanged. Tests should pin down the refusal text and return 1 with no handoff, that the handoff's boolean maps to 0 or 1, and that quiet imports skip the check. Which callers should supply a handoff still needs a look. Separately, in RunCommand I'll move the records into RunNow and keep only their names for the report.